The game's windows open at a size that does not fit every screen. The player needs a way to pick how large the windows appear, and that choice should be kept and applied at each launch, so the game looks right on their display.

Right now main constructs QApplication first and only then sets the application name, and the settings object ImpostazioniGioco is built afterwards. A window scale in Qt has to be fixed before QApplication exists, through the environment or the scale-factor setup. The settings file's location depends on the application name, though. So I move setApplicationName ahead of the application and read the stored size from the file before QApplication is built. That happens in ApplicaDimensioneFinestre, which returns the size it applied. I also call RestituisciImmaginiGrandi at the very top, which probably relates to memory held by large images. I'd rather take that approach than resize windows after startup, because resizing later would leave fonts and icons rendered at the wrong scale.

After ImpostazioniGioco exists, RicordaSchermo gets the settings and the applied size. That lets a later change take effect on the next run, and lets the settings tell what is active now from what is only requested. The early read has to cope with a missing or bad value by falling back to the default. A test should pin down that a stored size is read before the app starts and that a corrupt value gives the default.